The Options sheet offers no help for the page you are on. It has no Help button, and pressing F1 inside it falls through to the main window's accelerator, which opens the help contents instead of the topic for the current page. What-is-this help on the sheet's own buttons and tabs gets no answer either, although the controls on the pages do answer. The project properties sheet needs the same fix. The Help button and F1 in Options should open the help topic for the page in front, and context help should work on the whole sheet, so users land on the right topic.

CSearchPropertySheet is built on our CPropertySheet with the IDS_OPTIONS_CAPTION title, and its message map handles only WM_OPTIONS_FITPAGE and WM_OPTIONS_FINISHSETUP. PSH_HASHELP is never set on the header, so the sheet has no Help button. F1 goes through PreTranslateMessage into PSM_ISDIALOGMESSAGE, and the owner's accelerator then opens the help contents. WM_HELP that reaches the sheet window itself, from the OK, Cancel or Apply buttons or the tab control, has no handler, unlike the page controls.

I'll set PSH_HASHELP in the constructor that takes nSelectPage. I'm doing it there rather than at each DoModal call site, so every way of opening Options gets it. The framework side is changing alongside: CPropertySheet::DoModal copies the flag down to every page as PSP_HASHELP. PreTranslateMessage turns a plain F1 (no Shift, no Ctrl) into PSM_PRESSBUTTON with PSBTN_HELP. The page's Help button then runs the usual MFC path, where the page's help id is HID_BASE_RESOURCE plus its dialog id. That only works if the help file's topic ids match that rule. So instead of a lookup table, I'm adding compile-time static_asserts that each of the eight Options pages satisfies it: HIDD_PROP_GENERAL, SEARCHING, PERFORMANCE, PROXY, COLUMNS, COLORS, OUTPUT and LANGUAGE equal HID_BASE_RESOURCE + IDD_PROP_*. If anyone renumbers a dialog or a help id, the build breaks instead of showing the wrong topic. That needs HelpIds.h and AppIds.h included.

For WM_HELP on the sheet I won't write a second handler. CZubSheet already maps WM_HELP, and projectui::AnswerContextHelp in ProjectShared.h probably already does the work of answering a HELPINFO. I'll route OnHelpMessage through it so both sheets behave the same, and declare it in the header. I still need to confirm that AnswerContextHelp copes with control ids it has no popup for, such as the tab control or the standard buttons.

Edge cases: Shift+F1 and Ctrl+F1 have to keep going to the normal path, and the key-state check handles that. Pages added to the sheet later get the Help button automatically through the flag. The project sheet gets the same flag in Construct, plus matching asserts for its four pages. A test should open Options at a known page under the help viewer, press F1 and the Help button, and check that the topic title is that page's topic, for example "Options: Proxy", and not the contents. It should also check that F1 outside any sheet still opens the contents.